A parallel batch render starts every requested worker no matter how large the frames are. With big frames, all those workers together can need more memory than the machine has. The number of workers should be limited to what physical memory can hold, and at least one should always run.

Right now the parallel render starts as many workers as `jobs` asks for. Each worker decodes and holds one frame at a time, so peak memory grows with the worker count times the largest frame in the run. To cap the count I need two things. The first is the largest frame size, which I can get cheaply from headers: sniff each colour file, then read the PNG header or the OpenEXR frame info. The second is a pure function that divides physical memory by the bytes per frame and clamps the result between 1 and `jobs`. Reading headers is much cheaper than decoding every frame.

Files that fail to sniff or read count as 0 x 0. Frames above `options.exr.maxPixels` are skipped, because the check will refuse them anyway, and one giant rejected frame should not starve the run. If the system reports 0 physical bytes, or the frame size is 0, all jobs run. The caller still needs a look: it has to turn the size into bytes per frame and call this before starting workers. Tests should cover a fit, a partial fit, the floor of 1, and the zero cases.